When the monitor sniffs a serial line through a tap while the same window is also driving that line live, the sniffed round-trip times come out as zero. The tap is only read when the window's thread gets round to it. While that thread is busy sending, a command and its answer pile up and are picked up together, so they share one timestamp. The sniffer should read the tap as bytes arrive, whatever the window is doing, so sniffed round trips reflect the real line timing. Stopping, closing and tear-down must still behave cleanly.

Today SniffSource hangs a QSocketNotifier on the sniffer's file descriptor. When it fires, readWaiting pulls at most kBytesPerTurn bytes through LineSniffer::readWaiting, emits recordsArrived, and emits stopped if the line ended. All of that happens on the GUI thread's event loop. When that thread is blocked sending commands to the live device, nothing reads the tap. A command and the answer that followed it land in one read and probably get the same time, so the sniffed RttMin is zero. The existing test even admits this in a comment and only checks the live source's round trips.

Reading sooner from the same thread would not help, because the delay comes from the GUI thread being busy. A QThread with its own notifier would work, but it drags in moving objects between threads. I would rather run a plain std::thread that polls two descriptors: the sniffer's fd and the read end of a self-pipe. Writing a byte to the pipe wakes the thread and makes it return, so stopping never depends on traffic. The pipe is made once with pipe2 and O_CLOEXEC and kept across reopens. If creating it fails, the sniffer that was just opened has to be closed again and the errno text reported alongside the device name.

The reader thread decodes into a local vector and appends to a mutex-guarded waiting_ list. On end of line it records ended_ and the reason. It then posts deliver through a queued invokeMethod only if no delivery is already pending, so a fast line does not flood the event queue. deliver swaps the list out under the lock and emits recordsArrived. If the line ended, it joins the thread, which has already returned, and emits stopped, keeping the order of records first and then the reason. Signals therefore still come from the GUI thread, which the window's slots probably expect.

close becomes join, then sniffer_->close, in that order, so the sniffer is never touched from two threads at once. join wakes the thread, joins it, and drains the pipe so the next open does not wake at once. It flushes whatever was still waiting, so those records arrive before the final ones from sniffer_->close. It clears ended_ deliberately: a line that ended just as it was closed needs no stopped. A queued deliver may still run afterwards; it finds an empty list, resets deliveryPosted_ and does nothing more. The destructor only stops and joins the thread and closes the pipe. It emits nothing, because the window may be going away too. open clears the shared state under the lock before starting the thread.

The header needs matching changes. notifier_ and decoded_ go. The thread, mutex, waiting_, ended_, endReason_, deliveryPosted_ and wake_ (starting at -1) come in, along with join, run and deliver. isOpen is no longer defined here, so its new home needs a look. It has to stay true until close has run, even after the thread returned on an ended line, or close would skip joining. Whether LineSniffer stamps times at read rather than at delivery also needs checking, since the gain depends on it.

The test should pin the behaviour down. With the brain answering after a 20 ms delay, as on a slow line, both the live and the sniffed RttMin must be above zero. The per-source request and answer counts must stay at three each.